The app now has microphone listening, but its settings are forgotten. Each time the trainer starts, the student has to set the listening options up again. These options should be saved with the other remembered choices and brought back at startup, so that the menus and the workspace show what the student chose last time.

Today loadChoices hands restoreChoices only the practice, naming and answering choices from the loaded RememberedChoices. Then it sets the practice actions from the workspace. rememberChoices builds a RememberedChoices from the workspace's KeptChoices, the current language, naming, answering and whether the MIDI keyboard is switched off. Listening choices go through neither path, so they reset on every start. I am passing kept.listening into restoreChoices as a fourth member. Then I call showListeningChoices so the controls show the restored state. When saving, I am appending kept.listening after switchedOff().

This only works if RememberedChoices and KeptChoices both carry a listening member. The save and load code for the choices file has to write and read it. An older file with no listening entry should probably fall back to defaults rather than fail. I show the listening choices straight from the file's values. restoreChoices may adjust them, so I still need to check it doesn't change them. A test should save and reload listening choices and check they come back unchanged. It should also load a file without them and get defaults.